The QtDesktop test for the started program waits for its log file in a short loop that gives up after about three seconds. On a slow or loaded machine the program may not have written the file yet, so the test fails spuriously. Several other tests each carry their own copy of a similar wait with a different limit. The wait should be bounded but generous, and shared.

In StartedProgramGetsThePathAsOneArgument, after desktop.startProgram, the test polls fs::exists(log) up to 300 times with a 10 ms sleep between tries, then asserts the file exists. That allows only about three seconds before a false failure. The Viewer tests and the report-program test have their own copies of the same loop, with bounds of 200, 6000 and 6000 iterations. Only the report-program copy lives in a named helper, and that helper is file-local.

I am putting one waitForFile in the shared test support. It takes a path and polls until the file exists or one minute has passed on steady_clock. Measuring by deadline rather than by iteration count keeps the limit true even when the sleeps run long. The test then just asserts testsupport::waitForFile(log), so the chrono and thread includes can go. The later checks on the file's contents, on the absence of "pwned", and on error 53 for a nonexistent editor stay as they are.